The large-display mode of a window depends on the window manager honouring the full-screen request. On setups where it is ignored, the window stays its usual size instead of covering the screen. When the mode is switched off, the window should return exactly to its earlier position and size.

Today appliquer_grand_affichage sets the palette, then calls showFullScreen when grand is true, and calls showNormal only if isFullScreen reports true. Where no window manager acts on showFullScreen, the window keeps its size, and isFullScreen may not be true either, so switching back does nothing useful. I will force the size myself after showFullScreen by setting the geometry to fenetre->screen()->geometry(). Before that, I store the current geometry in a dynamic property on the widget so the normal place can be restored. I use a property rather than a member because this is a free function that takes any QWidget.

Restoring now depends on that saved property, not on isFullScreen. I only record the geometry if none is saved yet, so a second "grand" call does not overwrite the normal geometry with the full-screen one. After restoring, I clear the property. A test should switch on twice and then off, and check that the original geometry comes back. It should also check that switching off without switching on first leaves the geometry untouched.